The LinuxVolumeInspector header does not follow the project's newer formatting style. Its constructor declaration is wrapped and aligned under the opening parenthesis. Other files are being reflowed to a shorter line length with continuation indentation. This header should match them so the codebase looks consistent and formatter runs produce no stray changes.

The constructor of LinuxVolumeInspector takes a shared MountTable, a sysfs root that defaults to "/sys", and a udev property lookup that defaults to UdevProperties::forBlockDevice. Its declaration currently puts the first two parameters on one long line and aligns the third under the opening parenthesis. Across the project, the formatting is moving to a narrower column limit with a fixed continuation indent instead of alignment to the parenthesis. That is why VolumeWatcher, its tests and UDisksSession are being rewrapped the same way. This header probably still has the old layout only because it has not yet been through the new formatter settings.

I want a purely whitespace change. I put each parameter after the first on its own continuation line and leave every type, default and name as it is, so the API and ABI stay unchanged. The read and availableBytes declarations already fit the new limit and need no change. No test is needed beyond the existing suite still building and passing. A formatter check run over the file should report nothing further.